Saving a profile should give text that reads back the same. Today, if the lines opening a file are dropped for opening a section they never close, and the next line starts with a UTF-8 signature, the first save and the second disagree.

Right now withoutOpenSections removes a UTF-8 signature only at the very start of the text, and then judges each line for an unclosed '['. Take "[Misc" followed by a line that starts with a signature and then "[Edit". The first line is dropped. The second is judged with the signature still on it, so its first non-blank character is not '[' and it is kept. The saved text now begins with signature plus "[Edit". On the next read the parser skips that signature, sees an open section, and drops the line. So the output does not settle. The real rule is that a signature is skipped wherever the parser starts reading, and that is wherever the first kept line lands.

So I strip signatures from each line while out is still empty, instead of once up front. This covers both the ordinary start of a file and the case where earlier lines were dropped. A loop rather than a single check probably matters: removing one signature could leave another at the new start. Once any line is kept, later signatures are left alone, because the parser would not skip them there. A test should add this case to the settle-at-first-save list and check that the second save equals the first.